When a client's transfer to the score endpoint breaks before the first JSON value is complete, the reply can say the body was too large. It should instead report the body reader's own failure, such as a cut-off stream or malformed chunked encoding, so clients see what actually went wrong.

Right now `score` passes the body to `DecodeScoreRequest` along with `req.body_too_large` and the spare capacity. On any decode failure it answers `kBadJson` with the decoder's error text. When the reader gives up partway through a broken transfer, the decoder probably runs out of input in a way it cannot tell apart from hitting the size limit, so it returns `kBodyTooLarge`. That message is misleading. The request already carries `req.body_error` with the reader's own account, such as "unexpected EOF" or "malformed chunked encoding".

I will leave the decoder alone, because it does not know why the input ended. The check goes in `score` instead. If `body_error` is set and the decoder's text equals `kBodyTooLarge`, the handler answers with `body_error`. Every other decode error is passed through unchanged. A complete first value that arrives before the break should still decode and return a result.

Tests should send truncated chunked bodies, bad chunk size lines, a missing CRLF after chunk data, and a cut declared length. Each should get the reader's message with `Connection: close`.